Every program's output is already tested against a full disk and a read-only one, but nothing checks what happens when a program is killed partway through writing. A SIGKILL, a crash or a power cut can come at any moment. If that leaves a truncated or half-written output behind, the user loses their previous good result and may not notice. For every program, I want a test showing that a hard kill at any point leaves either the previous output or the new one, complete, and never a fragment of either.

The parameterised Outputs suite runs each entry of Programs() through RunProgram, in a TempDir. It finds the result with Target(p, where) and reads it with ReadFile. RunProgram waits for the program to finish, so it cannot interrupt anything. To kill at a chosen moment I have to start the command myself. I do that with fork and exec of /bin/sh -c on p.command, with "OUT" replaced by the quoted output location. I also set up the environment the way the suite expects: QT_QPA_PLATFORM=offscreen, the temp directory as working directory, and stdout and stderr sent to /dev/null. RunProgram's own setup still needs a look so the two stay in step.

Because the command goes through sh, the real work probably happens in a grandchild. Killing only the forked pid would leave that grandchild running and still writing. So the child calls setsid, and the parent sends SIGKILL to the negative pid to reach the whole group, then to the pid itself. After that, waitpid reaps it. The child stays a zombie until reaped, so its pid and group id cannot be reused before the kill, even if the kill comes after the command has ended.

To pick kill times, I first let the program finish once. That gives the new output ("fresh") and how long a run takes. I then draw delays uniformly from zero to 13/10 of that duration, so a few kills land after the work is done. A fixed mt19937 seed keeps the delays reproducible across runs, though the real timing still varies by machine. Each of the 25 rounds writes a known old output first and then checks that the target equals either old or fresh exactly. When p.file is empty the target is a plain file named "out". Otherwise it is a file inside a "folder" directory, which must exist beforehand.

The test pins down that no round ever sees anything but the two whole contents. It also requires at least one round to see the old output, which proves some kills really landed before the output was put in place. How many rounds see the new output depends on speed, so I only record that with RecordProperty and do not assert on it. A kill at zero microseconds may land before exec. That is fine and simply counts as old.

This needs the signal.h, chrono, random and thread headers. If any program currently writes its output directly in place, this test will fail for it, and that program's writing has to be changed too. Probably it should write to a separate file and replace the old one only when the new one is complete.